The update session and the command-line tools borrow the main window's translation contexts ("Widget" and "WarningWidget") for some of their texts. Examples are the no-device, several-devices, disconnected, not-downloaded and not-reconnected sentences, "更新失败！", "更新成功！" and the field labels in lens reports. So the window owns these strings. Translators find them under the window, and a change to the window's wording or contexts quietly breaks what the shared code and the CLI print. Each component should own its own texts, and both front ends should still say the same sentence for the same fault and the same result.

In `faultText`, most faults already carry the "UpdateSession" context. A handful still point at "Widget" or "WarningWidget": `NoLensAttached`, `SeveralLenses`, `NotDownloadedYet`, `LensGone` and `NotBack`. The comment above the function says this is deliberate, so that texts the window already says keep the window's translations. `failureNotice` does the same thing with "更新失败！", translated under "Widget". On the command-line side, both the command runner and the lens report define a local `windowText` helper that translates under "Widget". They use it for "更新成功！", "最新版本 ： ", "当前镜头版本 ： ", "产品型号 ： ", "序列号  ： " and "当前版本 ： ".

The trouble is ownership. A string only translates correctly in shared code if the window's translation file happens to hold that exact source text under that exact context. Nothing ties the two together. If someone rewords the window, renames its class or drops a label, the session and the CLI fall back to the Chinese source text with no warning. Translators also see shared messages listed under a GUI class, which hides where they are really used.

I'll move every one of these sentences into the "UpdateSession" context. That covers both the context field of `FaultText` and the `QT_TRANSLATE_NOOP` marker, because the two must name the same context or the extracted entry and the lookup will disagree. "更新失败！" in `failureNotice` moves there too. "更新成功！" is said by both front ends, so I'll give the session a static `successNotice()` instead of letting each caller translate it separately. The CLI's field labels are not shared with the session, so the command runner and the lens report simply use their own `tr()`, and both `windowText` helpers go away.

I considered a smaller route: keeping one central helper that still translates under "Widget". It would make the dependency easier to see but would not remove it. That dependency is exactly the problem, so I'm not taking that route. The comment on `faultText` changes to say only that each sentence is said alike by both front ends.

The main edge case is existing translations. Entries that live today under "Widget" and "WarningWidget" have to be copied into the new contexts in the translation sources. The CLI's own contexts need them too. Without that, English users would suddenly see Chinese for these messages. I also need to check whether the window shows any of these sentences through the session, and whether it prints its own copies. The window probably ought to call `successNotice()` and `failureNotice()` so the wording cannot drift between front ends, but that still needs a look. The `"%1%2"` join in `failureNotice` stays as it is. While I'm in these files I'll rewrap a few long conditions and `.arg` calls to fit the column limit. That is layout only and does not change behaviour.

A test should load the English translation and check, for every `Fault`, that `sentence(fault)` equals `englishSentence(fault)`. That one check pins both the context change and the completeness of the translation file. It should also check that `successNotice()` gives the English success text and that `failureNotice` prefixes the failure mark to the reason. For the CLI, a check on the lens report lines and the final "current version" line under the English translator would catch any label that lost its translation.